The item store tests and the stub and handle helper sources they build with do not match the project's formatting rules. Short functions are folded onto one line, several initializer lists and conditions run past the column limit, and trailing comments and the closing namespace comment use two spaces before the slashes. Running the formatter over these files produces a large unrelated diff, which buries real changes to the recording hooks and tests. I want these files brought into line with the formatter, with no change to what any test checks or how any stub behaves. The item-test file also has a helper that is probably unused and should go.

Today the item store test file is written in a looser style than the formatter produces. AddText is a one-line function. The hash example rows, the capacity band rows, the not-item handle list, the list of types that have a release hook, and the release hook table all sit on long lines packed with several entries. The lock-site filter in LockZeroIsBalanced puts both strncmp checks on one long line. MakeRecordItem's signature runs past the limit. Trailing comments such as "over the live store" and "held twice again" use two spaces before the slashes, and the file ends with a two-space namespace comment. The stub sources, the recording hook sources and the handle helpers fold every short body onto its function's line.

The trouble is that the formatter expands short functions onto their own lines, wraps at a narrower column, and wants one space before a trailing comment. Any edit to these files, such as adding a release callback to the recording hooks, then either brings in a wave of reformatting or leaves the file half formatted. I would rather make the whole reformat once, on its own, so that later behavioural changes read cleanly.

I could hand-tune the tables to look nicer, for example by aligning the compare rows in pairs. But the formatter would undo that on its next run, so I accept its layout as it is. Where a braced table ends with a trailing comma, it goes one entry per line: the compare rows and the release hook rows; the not-items array has no trailing comma but also goes one entry per line once it has to wrap. The capacity rows and the withRelease list instead pack as many entries as fit. The range-for over the plain types breaks after the colon. None of this changes a value, an order or an expectation.

The only non-formatting edit in the test file is dropping SameBucketKey, the helper that builds length-5 keys sharing one bucket. It sits in the anonymous namespace, so if nothing calls it, it is dead code and probably draws an unused-function warning. Before removing it I need to check that no test in the file still calls it. If one does, the helper has to stay. I must also not let its bucket-collision comment vanish without reason.

Beyond this file, the same formatter pass touches the plain stubs, the recording stubs and the handle helpers such as ZR_IndexCode, ZR_MakeHandle and ZR_NullHandle. Each one-liner with a statement in its body becomes a three-line body, with identical logic everywhere except the recording file's release hooks. The recording file is where the real work starts: the release hooks there should go through a shared recording path that can also notify a callback the test sets. That belongs in its own reasoning, but formatting all of these files together keeps that later change small. I need to make sure I format every file the build includes, and that the formatter configuration itself matches what I apply.

For verification, the existing tests are the check. They should compile without new warnings and pass exactly as before. Every row count, hook name and expected value in the reformatted tables must stay the same, in particular the withRelease list of type numbers and the plain-type list, where a dropped entry would quietly weaken a test. Running the formatter again afterwards should produce no further changes.